The first-run start-up test waits through the full one-second splash, which makes the GUI suite slower than it needs to be. It also cannot tell the program's real splash duration apart from whatever interval the test itself passes in. The test should run the splash on a short interval. It should still check that the splash timer uses the interval it was given, and that the program's own splash duration stays at one second.

Today the test calls Start(1000), and inside the frmSplash watcher it checks that splashTimer's interval is 1000. Those two numbers match, so the check proves nothing about the program's default. The real one-second value sits as a bare 1000 in MainWindow's splash_ms_ initialiser and as SplashScreen's default interval_ms argument. I am giving that duration a name, MainWindow::kSplashMilliseconds = 1000, and using it for splash_ms_. I am also dropping SplashScreen's default argument so that every caller has to pass an interval, which keeps the second copy of 1000 from drifting out of step. Any other caller that relied on that default probably needs a look.

In the test I am introducing a short local interval of 200 ms and passing it to Start. The watcher then asserts that the timer's interval equals that short value, which shows the shortened interval really reaches the splash timer. A separate assertion pins MainWindow::kSplashMilliseconds to 1000, so the production duration is still guarded without the test having to sit through it. The order check for splash then quickhelp, and the email prompting with its refusal of "nobody", stay as they are.